The marks table written to the .mrk file shows each mark's index, time, value and unit, but never its calendar date and time. The start time of a data set is known now, so each mark row should also carry its UTC calendar time. That lets marks be tied to real-world dates.

Today calendar_time ignores its index argument and always returns an empty string. Because of that, mark_table never adds the "calendar time (UTC)" header and never appends a time to a row. The comment on it says this is the one place to fill in once the readers keep a start time. The data sets now have dset.start(k), so I can compute the time there. For a mark at sample index, the offset is (index - 1) × DT(k), converted to seconds using ITU: sec, min, hour and day count, while user-defined units do not. I add that offset to the start, round the sum, and format it with format_start.

The function needs the data set number as well, so both calls in mark_table must pass plotw.mark_set. If start is NaN, or ITU is outside 1 to 4, it returns an empty string and the column stays off as before. I also drop the local is_missing in favour of the shared one. The test should pin down the header and a time of 2024-03-16 11:00:00 on both rows, pressure and gravity.